The card window has no way to start the two-way CardDAV address-book sync or to open its settings. Users want both the Eşitle sync (Ctrl+S) and Eşitleme Ayarları (Ctrl+Shift+S) reachable from the window, including its right-click menu, with the cards refreshed afterwards.

Today the TFirmaTan window builds hidden shortcut actions (Ayar1, Ara1, Bul1) whose work goes through the card doors, and its right-click menu offers only EPostaAyar1. The Doors struct is gaining sync and syncSettings functions, so the window needs two more actions and one click handler taking a settings flag. That handler picks the right door and returns early when the door is unset or leaveEditing() refuses. It shows any std::exception through dialogs::showException, then calls afterDoor(0) so the cards are read again, as BitBtn1Click does. I prefer one handler to two near-copies. The header only has to declare the handler and the two QAction pointers.

The edge cases are about when each action is enabled. A sync changes cards under the window, so applyStates enables Esitle1 only when d.sync is set and the state is Browse. EsitlemeAyar1 only needs d.syncSettings. The context menu lists just the enabled sync actions, before the mail item. Ctrl+S must also go into the eventFilter's swallowed keys and keyPress's mapping, or a field's own handling wins. A test should check that Ctrl+S does nothing while a card is being edited and that the menu leaves the sync items out when no door is set.